A commit record's page count is accepted as long as it is nonzero. A damaged or planted record can claim so many pages that the file length computed from it overflows, and recovery then cuts the file to that wrong length. Such records should be refused as invalid slots instead.

Right now parse_commit_record checks the transaction id range and a nonzero page_count, then trusts the count. Recovery later multiplies page_count by the page size to get the length it truncates the file to. A huge count wraps that product, so a bad record can end up cutting the file short. The fix belongs in the parser, since it already decides whether a slot is valid. The parser does not know the page size, so I add a page_size parameter and reject counts above max_page_count(page_size), which keeps every byte below 2^62 where the lock bytes start. A rejected record becomes an invalid slot, and that slot's problem text says it counts more pages than a file can hold.

Every caller has to pass fields.page_size: parse_slots, choose_published, and the encrypted read_commit_records path. The header comment should list the page-count rule. repair should also compute the length through the checked helper rather than a raw multiply. Tests should pin down that a count of exactly max_page_count is accepted and one more is rejected, at both the minimum and maximum page sizes.